Several end-to-end tests of the command-line converter each read the run's log by hand and pull the "Total Convert Records" count out with their own regular expression. The same few lines are copied into the run helper, the SIGTERM stop test, the server-fault test and the lost-DB2-connection test. That duplication makes the tests noisy and easy to get out of step with each other. I want log reading and extraction of the total count done in one place for the test fixture. Every test should keep checking exactly what it checks today.

Right now the fixture's run helper opens LogFile() with a QFile and, if the open succeeds, stores the UTF-8 contents in result.Log. The SIGTERM test (SigtermStopsTheRunAsTheStopButtonDoesAndTheCountsMatch), the server-fault test (AServerFailingMidRunEndsTheItemWithHonestCounts) and ALostDB2ConnectionFailsTheItemAndTheCountsMatch each repeat the same steps: open the log, assert that the open worked, read it all. Two of them also build a QRegularExpression for "Total Convert Records: (\d+)", assert that it matched, and call captured(1).toLongLong() twice, once for the upper bound against 2000000 and once for the comparison with Count() on the target collection.

Nothing is broken. The problem is repetition: four copies of the reading code and two of the parsing code. I'll add two small protected members to the fixture. One is a const member that returns the log text, or an empty string when the file can't be opened. The other is a static function that takes log text and returns the parsed count as qint64, or -1 when the line is missing. The run helper and the three tests will then use them.

I could have the reading helper report whether the file opened, through an out-parameter or an optional, so the tests keep an exact "log opened" assert. I'm not doing that because it adds weight for little gain. After the change the tests assert that the text is non-empty. That is slightly different: an empty but existing log used to pass the open assert and now fails. A run that reaches these checks should have written at least the lines the tests look for, so an empty log is a failure either way. The stricter assert fails earlier and more plainly. The run helper gets the same result as before, because it already left Log empty when the open failed.

For the count, -1 as "no line" works because a real count can't be negative. The tests assert total >= 0 and print the log text on failure, as they do now. I keep the regular expression exactly as it is. QRegularExpression::match returns the first occurrence, so any test whose log might hold several such lines still sees the first one, as before. The lost-connection test also checks that "Total Convert Records: 0" does not appear. That check stays a plain string search and is untouched.

The server-fault test only swaps its log reading. It parses a different failure line with its own regular expression, so it keeps that. The fixture will need the QRegularExpression header, which the file already uses, so that is probably covered. The tests shown are the callers I'm changing. Other spots in the file that read LogFile() directly may exist and are worth a grep to fold in.

No new test is needed, since this only moves test code around. What has to hold is that each test still asserts the same things. The SIGTERM test still expects exit code 2, "Stopped", "End Convert", a total below 2000000 and a total equal to the "long" collection's count. The lost-connection test still expects exit code 1, "Rows written: ", a total that isn't zero, a total below 2000000 and a total equal to the "lost" count. The server-fault test still expects "Convert Failed". The fault paths should still fail loudly: a missing log fails at the non-empty assert, and a missing total line fails at the >= 0 assert with the log printed.